The job runner assumes that a write transaction shuts out every other writer, and that only holds on SQLite. On a shared PostgreSQL database, servers can plan, cancel or fail the same job at the same moment. That can duplicate runs or overwrite a status. Each change must stay correct when several servers share the database.

In this header, the runner's comment says that every change is one write transaction and that a run is taken by an update only a waiting row passes. The rest of the design leans on the old BeginWrite promise: once a write transaction starts, nobody else writes. PostgreSQL breaks that promise. Other connections can write except to rows this transaction has changed or locked, and each statement sees what others committed before it started. So a job status read inside a transaction can be changed before the change that depends on it is written.

I don't want to serialise whole tables. Instead I lock the rows a change depends on as it reads them. That means the header comment should say so, pointing to CompanyDb.h and BeginWrite. It also means adding a private HeldJobStatus that returns the job's status with its row locked, or "" when there is no such job. Finish, PlanNext and the cancel paths should read status through it, though which callers need it still needs a look. A test should cover two runners racing on one job: only one run gets planned, and a cancel that arrives mid-planning is not lost.